The gsdml and gsdml-name commands accept values that produce a broken or unusable GSDML file. A station name in ParGen.xml such as "hart_gw_3", "hart gw 3" or "-gw" is not a valid PROFINET name of station, yet it still ends up in the generated file. A user part for the file name can contain slashes, dots, blanks or non-ASCII letters. Both commands should refuse such values, name the offending value and the rule on stderr, and write nothing. A bad ParGen.xml should exit 1 and a bad argument should exit 2. The GUI steps should refuse the same values.

Today the tests for these commands cover writing the file, reading the settled pair, a set of failures, and gsdml-name with no user part, "plant1" and "_plant1". Nothing checks what happens when the station name from ParGen.xml or the user part on the command line is outside what PROFINET and a file name allow. The station name goes into the ImplementationType and DNS_CompatibleName attributes of the GSDML. The user part becomes part of a file name built as fixed part, underscore, user part, fixed part. The code probably passes both through unchecked, so a device tool either rejects the file or the name escapes into another directory through a slash or "..".

The two refusals are different kinds of error, and I want the exit codes to say so. A bad station name comes from the configuration, not the command line, so gsdml exits 1, like other content failures. The message starts with "quorvin-cli: ", names ParGen.xml, and says station name "<value>" is not a valid PROFINET name of station, followed by the rule. It must be a single line. A bad user part is wrong usage of gsdml-name, so it exits 2, as for every other wrong argument. Its message quotes the value and states the rule: letters A-Z and a-z, the digits 0-9, "-" and "_". I plan to keep the rule text in one place that the CLI and the GUI share. The GUI file-name dialog and the main-window step need the same checks, and the dialog already uses a language text for the user-part message.

Ordering matters for gsdml. Its target can be "-" for stdout, so I have to validate the station name before any byte is written. Otherwise stdout gets a partial document and the exit code contradicts it. For a file target, nothing may be created, not even an empty or temporary file. The check therefore belongs right after ParGen.xml is read and before the writer opens anything.

For the user part, I need to be careful with blanks. A part made only of blanks should count as no user part, since that is what a user who cleared the field means. A part with a blank inside or around it, such as "a b" or " ab", is refused rather than trimmed, because quietly changing what was typed hides the mistake. Non-ASCII letters such as "ä" are refused even though they are letters, because the rule says A-Z. The positive case "Line-3_az09AZ" covers every allowed character class at once. The leading underscore case from before stays valid.

The tests should pin all of this down. For station names, "hart_gw_3", "hart gw 3" and "-gw" are each run against both a file target and stdout. Each run must exit 1, print nothing on stdout, leave no file behind, and produce exactly one newline in stderr. For user parts, slash, backslash, inner blank, leading blank, dot, "..", and "ä" must each exit 2 with an empty stdout, the rule text on stderr, and the value in quotes. The existing gsdml-name table also gains the blanks-only and every-allowed-character rows.

Alongside this, the writer starts leaving out the Input or Output element when its length is 0. The GSDML writer tests now compare against the golden file with the station name and lengths substituted. That work is separate from the validation, but it touches the same generator, so I am checking that the refusal path still runs before the writer in both the CLI and the GUI.